When a scratch file's name carries a number equal to the system's process-number bound (pid_max), scratchWriter still treats it as a live writer's process number. The kernel never hands out that number, so such names should be rejected like any other impossible process number.

scratchWriter pulls the number before the dash out of a scratch file's name. It accepts it only when it parses, is positive, spells back the same way, and is at most highestProcessNumber(). That function's comment calls its value the highest number a process is given, and the check follows that reading with <=. But the value is really the bound that process numbers stay under, since they run up to one less. So a name carrying exactly that number passes as some writer's pid, even though no process can hold it. I am switching the comparison to a strict < and rewording the comment to say it is a bound. I keep the value itself unchanged rather than subtracting one from it, so that it still matches what the system reports.

Where the system does not report a bound, the fallback is the most it ever can be. That probably needs the same reading, and I should check it against the strict comparison. The test that makes killed writes should add a file whose name uses the exact value from /proc/sys/kernel/pid_max, read when that file can be opened. It should then pin down that this name is not credited to any writer, alongside the wrapped 2^32 + pid case and the odd spellings (leading zero, sign, blank).